The saturating arithmetic for service-supplied integers is written twice. The usage rendering in the app defines its own add and subtract helpers. The studio state code defines near-identical add and sub helpers. Both exist so that untrusted point and elapsed-time values clamp at the int64 limits instead of overflowing. The two copies can drift apart, and any new code that needs the same guard would have to copy them a third time. I want one shared implementation that both places use. Displayed points and elapsed times must behave exactly as they do now, including at the extremes.

In App::renderUsage, the file-local add and subtract wrap __builtin_add_overflow and __builtin_sub_overflow. On overflow, add returns int64 max when b is positive and min otherwise. Subtract returns max when b is negative and min otherwise. They compute the elapsed seconds (session_elapsed_seconds plus up to 15 seconds of extra), the consumed points capped at reserved, and the shown total, which is available plus reserved minus consumed, floored at zero. The studio state code has the same pair under the names add and sub, with equivalent logic, used in projectPoints and buildStudioState. The duplication is the only problem. The behaviour is correct.

I'm moving these into a small header under foundation, "foundation/saturating.h", as saturatingAdd and saturatingSubtract. Foundation seems the natural place because both app and studio can depend on it. The longer names also stop being ambiguous outside an anonymous namespace. I could have kept one copy in one module and had the other include it, but that would couple app to studio or the reverse just for two arithmetic helpers. The shared versions must keep the exact overflow rules, including which sign picks max or min. Otherwise a huge negative consumed value, for example, would change what gets shown. In both files the call sites become mechanical renames. The std::min, std::max and clamp wrappers stay as they are. Once the helpers are gone, the limits include in each file may no longer be needed for them, and I should check whether anything else still uses it before dropping it.

A unit test for the shared header should cover these cases:
- ordinary sums and differences;
- max plus a positive value, giving max;
- min plus a negative value, giving min;
- max minus a negative value, giving max;
- min minus a positive value, giving min;
- results that land exactly on the limits without overflowing.

It would also help to confirm that projectPoints and renderUsage still produce the same outputs for extreme JSON inputs.